Writing AVI chunks costs more copying than it should. Each payload is copied into the file's write buffer even when it could have been built there. Large payloads go through that buffer too. Writing the index re-encodes every entry at finish. Callers producing big streams want the payload written without an extra copy, and want finishing to be cheaper.

Today AviWriter keeps index_ as a vector of AviIndexEntry. appendIndex then encodes those entries in batches into a temporary buffer before appending them, so every entry is handled twice at finish. I'll store index_ as the encoded idx1 bytes instead, encoding each entry in write() as it arrives. appendIndex then becomes the header plus one append of the whole vector. Because index_.size() now counts bytes, not entries, the idx1 size field and fitsWithIndex have to stop multiplying it by kIndexEntrySize. The moreEntries term still needs the multiplication.

For the payload copy, I'll let the writer lend out the sink's buffer. chunkRoom asks the sink for room for the 8-byte chunk header plus the padded capacity, and returns a pointer past the header. It returns null once finished or failed, when beginMovi fails, or when the size exceeds 32 bits. The sink's append then has to recognise data that sits exactly at its buffer's current end and just count it in. The sink also needs a sticky failed flag so that a lost flush is never reported as success later. A test should write a chunk built in that room and compare the file byte for byte with one written from the caller's own memory. It should also check the idx1 size and the size limit against the old counts.